The page setup window misreads decimal numbers typed with a comma. "20,5" in a paper size field is read as 20, so the orientation buttons write "20" back and the fraction is lost. The font size, custom page size and graphic offset fields should accept "20,5" and "20.5" as the same value, wherever the user is. A second problem: when the preferred font is selected after start-up, New or Revert, the job's changed flag is cleared, so an edit the user made just before that moment is forgotten. Selecting the preferred font should leave the flag exactly as it found it.

The existing test records the current behaviour. When the width field holds "20,5" and the tall button is checked, the width comes back as "20". The comment says a comma-decimal size is read up to the comma in this locale, so the reading stops at the comma and drops everything after it. Users type a comma or a point from habit, not according to the locale, and losing half a unit of paper size without any warning is bad. The test for Timer3_Action also starts with documentchange set to 1 and expects it to be 0 afterwards. So selecting the preferred font wipes the changed flag. That is harmless when nothing was edited, but it loses an edit made before the timer fires.

I want one rule for every number field in this window: a comma counts as a decimal separator, the same as a point. Setting each field's locale would not do this, because the same user may type either character. So the reading has to accept both. Writing a value back can still use the locale's separator, which is a point in the test locale, so the orientation case should now give "20.5". The QuickCalc tests suggest the same comma rule is wanted elsewhere too. Keeping the rule in one shared place makes sense, but the other callers still need a look. For the changed flag, Timer3_Action should simply not touch documentchange. The places that need a clean job, such as start-up, New and Revert, should clear it themselves when they end.

The fields probably have validators, so a validator that rejects the comma would block the key before it is ever read. The new test therefore has to type with QTest::keyClicks rather than setText, and it has to check that the field's text is exactly what was typed. Then it checks the values that follow from the input. The font size should give a maintextsize of 20.5 for both "20,5" and "20.5". With the Custom paper, a width of "7,5" and a height of "10,25" should apply as 540 and 738 points. A graphic offset of "0,5" stepped once with the up arrow should read "0.75". That last case shows the comma value is parsed in full before stepping, and that the result is written with a point.

For the font test, the flag now starts at 0, and the test asserts that it stays 0 and that the window is not marked modified. That expresses the idea that choosing the preferred font is not an edit. The test needs QLineEdit for the helper's parameter type and QTest for the key simulation.